When a package is refused and its rows are cleared from the grid, the row-number column apparently keeps the package's numbering. The grid should come back fully empty, row numbers included, and the existing test should check this.

The test already shows the refusal message once and checks that `ChosenPackageCode` is empty and `txtGross` reads 0. For every row from 1 up to `grdTable->Rows()`, it only checks that columns 1 through 6 are blank. Column 0, which probably holds the row number, is never looked at. So if the clearing code in the window blanks the data columns but leaves the numbering in place, the test still passes. The clearing logic probably needs a look so it resets column 0 too.

I want the test to pin this down. I will start the cell range at column 0 and compare against seven empty strings instead of six. The loop still starts at row 1, so row 0, likely the header, is left alone. I will add a short comment saying that nothing of the package remains, its row number included, so a later reader sees why column 0 is part of the check.